The LoRa access rules editor is awkward to use without a mouse. Tab has no clear way out of the rules table to the other controls. There are no keys to turn between the uplink and downlink tabs or to confirm. Undo, delete and paste from a spreadsheet are not set out as part of how the window works from the keyboard. Escape or the close box can drop rules the user has just typed without asking. The window also forgets the size the user gave it and can be shrunk below its layout. Typed rules should never be lost by accident, and every control should be reachable from the keyboard.

Today the dialog takes the whole AppState and keeps it as State. It uses it for texts, for the grid views, for the map and budget, and for the files. It keeps the rules file as the showing found it, but not the rules themselves. So when it closes it cannot tell whether anything was typed, and Escape or the close box simply ends it. I want to narrow what it depends on to three parts. Program_Texts gives the captions, Program_Options keeps the remembered grid options and now the window size, and Session_State gives the active configuration's rules file and the row clipboard. The grids then get Options and the map and budget get Texts_Used. The tests can keep passing one fixture state three times, which suggests AppState provides all three parts. The code that creates this dialog still needs a look, and I will change it to pass the three parts.

To know whether the rules changed, I keep a copy of the uplink and downlink tables as the showing loaded them and compare against it. I prefer this to a dirty flag set on every edit, because an undo back to the loaded rules should not count as a change. A cell still open in its editor has to count as typed, so the check must take the editor's text into account first. Escape goes through reject, and the close box probably ends up in done. I override both so that either asks one question with three answers: save as OK would, throw the rules away, or go back to editing. The Cancel button keeps throwing changes away without asking, as it says. I override setVisible so the size is restored on show and kept in Options on hide. A minimum size equal to the client size keeps the layout from being squeezed.

The keys belong to the whole window. Ctrl+PgDn and Ctrl+PgUp turn the tabs, and the keyboard should follow into the table on view. Ctrl+Return and Ctrl+S press OK. Ctrl+Tab leaves the table, and inside it Tab stays on its own cells. Mark_Current_Rule should mark the current rule in the budget as well as on the map.

The tests should pin down several things. The keyboard starts in the uplink table, and Tab steps between its cells. After Ctrl+Tab, Tab reaches every button, the budget and the tab bar before it comes back. The table keeps its current cell through all that. Escape with changed rules asks "The rules have been changed. Save them before closing?", and each answer does what it says. Escape with unchanged or undone rules closes silently. The remembered size comes back on the next showing.